Checking whether a run file can be replaced fails for a file whose name fits its folder but whose name plus the probe suffix does not. The check then reports the file as not replaceable, even though the atomic writer can save it by cutting its temporary's name. The probe should be named the same way, so that the check agrees with what the writer can really do.

Today host_runfile_probe_replace resolves the path into target, then makes the probe name by appending ".probe-PID" to the whole target. It opens that name with O_CREAT | O_EXCL. When the last part of target is near the folder's _PC_NAME_MAX, the open fails, probably with ENAMETOOLONG, and the probe returns 0. That is wrong, because the writer now cuts its temporary's name with save_atomic_side_name. I will name the probe with the same helper. I split target at its last '/' and copy the folder part into probe unchanged. The helper then builds the last part from the file's name, the suffix and pathconf on the folder, using "." when there is no slash.

Edge cases: the helper treats a pathconf result of -1 as no limit, so I can pass it straight through. If not a byte of the name fits beside the suffix, or the buffer is too small, the helper fails, and I return 0. The helper does not cut inside a UTF-8 character. A test should check that a target whose name is close to the folder's limit still probes as replaceable. It should also check that no probe file is left behind.